Two settings bugs need fixing. Integer settings with a negative value accept anything whose magnitude fits in 32 bits, so "-2147483649" or "-0xFFFFFFFF" wraps to a wrong number instead of falling back to the default. Separately, a numbered user_ini switch is only visible when set directly, so writing it as an ordinary setting such as "user_ini_82 = on" in the ini file has no effect. Both should behave as users expect.

Today cfg_get_int_value parses the magnitude into an unsigned accumulator and rejects only values above 0xFFFFFFFF, regardless of sign. It then casts to uint32_t and, for negatives, computes -static_cast<int>(u). For magnitudes above 0x7FFFFFFF that value does not fit in an int, and negating INT_MIN is undefined behaviour. I want positives to keep all 32 bits, since hex masks like 0xFFFFFFFF are meant to read back as -1. Negatives, though, must be capped at 0x80000000. I also want the negation done in unsigned arithmetic (0u - u) before the single cast to int, so "-2147483648" comes out as INT32_MIN with no overflow. Tests should cover -2147483648 and -0x80000000 (both INT32_MIN) and -2147483649 and -0xFFFFFFFF (both default).

cfg_user_ini_is_on looks only in the user_ini map and otherwise returns the default. I keep the direct map entry as the winner. When it is missing I fall back to cfg_is_on for "user_ini_<n>", converting between bool and KORVEL_BOOL. Tests should check that a map entry beats a conflicting setting, and that an ini-file line turns a switch on.